The virtual Pinvale device served over USB/IP always answers correctly, so there is no way to see how the host side copes when a real device misbehaves. We want to arm faults at run time while the device is plugged in with --port: stall a request, answer it short, answer with the wrong reply, answer late, or drop off the bus. Each fault should hit only requests of the chosen kind, for the chosen count. This lets error handling be tested end to end.

Today UsbipConnection answers every control submission at once, straight from VirtualPinvale::OnControl, with the IN length cut to the transfer length. It holds interrupt IN submissions until they are unlinked. WaitForCommand blocks in ppoll with no timeout. There is nowhere to inject misbehaviour. The FaultPlan parser, fed one line per fault from the control FIFO, decides which fault applies to which kind of transfer. So the connection only needs a hook. UseFaults takes the control fd and a detach callback, and NextFault rereads the fd before each submission and classifies the command as a feature set, a feature get, other control, or interrupt IN.

I move control handling into HandleControl so the fault can change or withhold the result. For a stalled set, the firmware must never see the data. A late reply cannot sleep inside the handler, because unlinks and later commands still have to be read. So I keep a single optional LateReply with a due time. WaitForCommand passes the time left as the ppoll timeout and sends the reply from SendDueReply when the timeout expires. If that send fails, the wait reports Failed. Detach goes through a callback because only the program knows how to take the port off vhci. In tests, the callback shuts the socket. Tests should check several things: stall counts apply only to their kind, a stalled set leaves the firmware id unchanged, a short get returns exactly the armed length, a wrong get returns the following state reply, and the device answers normally once a fault is used up.